The split cancel tests are flaky. They cancel when the progress bar reaches 40, taken to mean the first clip is written. By the time the window's thread reacts, though, a loaded machine may have let the cutting thread go on. The cancel can then land in the final check instead of in the cut, and the expected clean-up no longer happens.

The cancel should land reliably right after the first clip is written whole.

Separately, a failed split's message should say that the split failed, why a clip could not be written, and that the folder is unchanged.

Today three tests rely on the same timing trick to cancel: SplitCancelKeepsFinishedClipsAndRemovesTheOneBeingCut, SplitCancelPutsTheWholeClipsInPlaceAndTakesOnlyTheirAgreedFile and ACancelWhoseClipsCannotTakeTheirPlacesSaysSo. Each connects to ProgressBar1's valueChanged and calls w->cancel() when the value hits 40. That value is reported from the cutting thread and delivered to the window through the event loop. Meanwhile nothing holds the cutting thread back: it keeps writing clips and may reach the check. On a slow or busy machine, the cancel can arrive after the last clip or during the check. What the tests then see is a different path from the one they mean to pin, with different files kept and removed. The outcome depends on scheduling, not on the code under test.

The fix is to make the cutting thread wait at a known point. I want the split code to expose a step callback that test code can set: a hook called with a step kind and the clip name. For this, the only step I need is "clip written", with the name of the clip just finished. Inside the hook, the test posts cancel() to qApp's thread with Qt::BlockingQueuedConnection. The cutting thread then sits still until the window has processed the cancel. When it resumes, the cancel flag is already set, so the next clip's cut observes it, and the check never runs. I compare the clip name to "1" so only the first clip triggers the cancel.

I wrap this in a small RAII struct that sets the hook in its constructor and clears it in its destructor. A failed assertion or early return then cannot leave a hook installed for later tests. Inside the posted lambda I look the window up through ProgressBar4K::existing() rather than capturing w. The hook is installed before startSplit creates the window, and the window may already be gone. A blocking queued call into the GUI thread is fine here, because the test body is spinning the event loop in waitFor. It would deadlock only if the hook ran on the GUI thread itself, which it does not, since the cut runs on a worker.

I could keep the progress-bar approach and add a sleep or a larger margin. That only shrinks the window; it does not close it. Having the split code itself wait for the cancel inside a test is the only way to get a guaranteed ordering. The cost is a hook in production code, kept to a no-op when unset.

The second need concerns messages for a failed split. The failure text should start with "The split has failed.", then give the specific problem. For a clip that cannot be written, the problem should now include why, namely the source movie that cannot be read. The message should end with a paragraph saying the folder "%1" is as it was. In AFailedSplitChangesNoFileOfTheFolder, I update both cases to the new wording and append the folder sentence when comparing.

The split code probably needs to pass the read error up into the clip-write message and join the parts. That still needs a look where the message is built.

The tests should pin down three things. After a cancel at the first clip, the finished clip stays and the one being cut is removed. In the agreed-file case, only the whole clips take their places. A failure message names the cause and states that the folder is untouched.